When a GUI test's form lacks a named child widget or action, the lookup helper only records a failed expectation and hands back a null pointer. The caller then dereferences it and the whole test binary crashes. A missing object should fail only the test that asked for it, with a clear message saying what was missing.

Today find() calls form->findChild<T*> and checks the result with EXPECT_NE. That logs a failure but still returns nullptr. Callers such as action() pass the pointer straight on, and the next dereference brings down the process, so every later test in the binary is lost. I can't use ASSERT_NE instead. It only returns from a void function, and find() returns T*. Making every caller check for null would spread the same guard across all the tests. Throwing is the better fit: gtest catches exceptions from a test body and reports them as a failure of that test, then carries on with the rest.

I'll throw std::runtime_error, which means including <stdexcept> and <string>. The message gives both T::staticMetaObject.className() and the requested name, so a wrong type reads as clearly as a missing name. Exceptions from fixture setup probably still fail only the current test, but I should check how the project's gtest is configured for exception catching. To test this, look up a name that does not exist: that test should fail with the message and the next test should still run.